When a name typed into one of the level editor's text fields matches nothing (the selected archetype, the floor palette, the floor tile), the refusal message quotes the whole text back. Someone who pastes a few hundred characters gets a note under the field and a log line that is almost entirely their own text, and the actual reason is lost at the end. The editor's refusals should quote a long entry only by its start, matching the way the panels' number fields quote refused entries. The status line should also show the message.

Today the level editor builds every refusal by hand, with the quotes wrapped straight around the typed string. SnapArchetypeText does this for an archetype name that matches nothing, and SetFloorPaletteCallback and SetFloorTileCallback do it for a palette or tile name that no entry begins with. The message goes through RefuseText to PanelModel::RefuseEntry, which puts it under the field and in the log. Nothing limits the length, so a long entry floods both. The panel side is gaining QuotedEntry in TypedEntry. It keeps short text whole and cuts long text after a head of characters, adding "...". It counts UTF-8 characters, so it never splits a multi-byte character. ValueOfTyped is switching to it for number and character fields.

I won't add a second truncation in this file. I'll include TypedEntry.h and call QuotedEntry(text) in place of the hand-made quotes, so the editor and the panels agree on how long text is cut and on the ellipsis. The rest of each message stays as it is. That means " names no archetype" and " begins no palette's/tile's name", and the archetype note still gets "; kept 'floor'" added after it, so short entries read exactly as before. Putting the message on the status line is RefuseEntry's job, not this file's. I'll only update the comment on RefuseText to say the message reaches the status line and that long text is quoted by its start.

The test should keep the short case, where "flo" gives "'flo' names no archetype; kept 'floor'". It should then commit "floor" followed by 300 'x's and check that the selection snaps back to "floor". The note should read "'floorxxxxxxxxxxxxxxx...' names no archetype; kept 'floor'", and the status line should read "Selected Archetype: " followed by that note. The palette and tile callbacks use the same call, so they probably need only a quick look, not tests of their own.